There is no measurement of what a GIF frame costs to open when the screen is narrower than the frame, so only its first columns land on the canvas and the rest is cut. Such a frame should never cost more than the same frame landing whole on a screen of its own size: the decoder should spell only the pixels that land, and spend no extra work on strings that run past the canvas. I want benchmarks that set each cut case beside its whole counterpart, for a wide frame and for a tall, narrow one, so any regression shows.

The benchmark file now has two kinds of runs: a small animated GIF walked frame by frame against ImageMagick, and a large single picture, where an open (arm, frame 1, count, frame 1) and a count are set against ImageMagick decoding it on one thread. `main` passes pairs of names to be compared. The open sequence is written out inline in `BM_gif_large_open`. Nothing touches the decoder path for an image that does not land whole on the canvas, where strings are measured and only their parts in the store are spelled.

That path is what I am changing in the decoder. A string that stays within its row but runs past `cols` currently goes to the general branch, and its cost guess charges every part `(n - at - k) / kHop + kHop` links, a loose bound that can tip strings into being spelled whole for no reason. The fix puts the first `cols - x` pixels directly, or nothing when `x` is already past the canvas. The spell-once guess then uses a counted number of links per part: the hops down to the next multiple of `kHop` from the part's end, the links from there, then the part itself. To show the change works, I need a benchmark where a cut frame and a whole frame decode the same LZW data.

So I generate the data with ImageMagick: random noise reduced to 256 colours with no dither, so strings stay short and numerous, and written interlaced, so rows arrive in pass order rather than top to bottom. `-seed 11` keeps the file the same from run to run. From that file I write a twin that differs only in the logical screen width, bytes 6 and 7 of the header, set to `cut_cols` with a zero high byte. Because the two files share every other byte, any gap in time comes from the cut alone. I check that the file has at least 13 bytes, the header plus the screen descriptor, and abort if `convert` or the write fails, since a missing file would otherwise produce meaningless numbers.

I use two shapes. A 1000 by 1000 frame on 5 columns leaves almost every string running past the canvas within its row, which is the new direct case. An 80 by 2000 frame on 3 columns is narrow, so strings often cross row ends and still take the general branch through the hops, which tests the new link count. A static list keyed by width ensures both files for a shape are made once, whichever benchmark runs first. File names include the pid, like the existing ones, and `main` unlinks all four at exit.

I move the open sequence into `open_one`, so the large open and the four new runs do exactly the same work, including the skip with an error when the count is not one picture. Each new run should count one, since the interlaced noise file holds a single image. `BM_gif_large_open` keeps its behaviour and loses only the duplicated lines.

The pairs `BM_gif_noise_cut` with `BM_gif_noise_whole` and `BM_gif_narrow_noise_cut` with `BM_gif_narrow_noise_whole` go into the comparison list. What they need to pin down is that the cut side is no slower than the whole side. The pixels on a cut canvas being correct is a separate question and probably belongs in the decoder's own tests, which still need a look to confirm they cover strings that end past `cols` inside a row.